The chooser test that runs every long file name through the open and save choosers, in English and Japanese, is two near-copies of the same steps. Because of that, the two sides check different things. Only the open side reads the chosen file back and checks its spec's length and real name. Only the save side checks that the replacement was asked. Neither pins the window's title exactly, and nothing checks that a hidden file stays out of the list. I want one pass that holds both choosers to the same checks, so a fault on either side shows the same way.

Today the test sets `gHeard.then` twice per name, once for NavGetFile and once for NavPutFile. Each callback calls a `title` lambda that stores the chooser's title in `shown` and clears the drawn-text log. Then a `has` lambda gathers the drawn texts and looks for every expected word. For the save side it also looks for the sentence that opens with a quoted name start and ends with the exists text. After the open, the test reads the FSSpec: at most 63 bytes, `SpecRealName` equal to the name, and contents equal to the name. After the save it checks only `replacing`, `saveFileName`, and that a spec can be read. That spec then goes to `WriteFileAtomically`.

The drift comes from the copying. The save spec is never checked for length, real name or contents, though it is the one the program saves through. The open reply's `replacing` is never checked. The title is only looked for among the drawn texts, so a title drawn somewhere else would still pass. The word lists are padded to fit: "Open" appears twice as both title and button, and "Save"/"保存" the same way.

I'll set the callback once, before the loops. Shared `name` and `saving` variables steer it. On `kNavCBStart` it reads the title into a Str255, clears the log, and clicks the entry. For opening it clicks the default button. For saving it presses Return twice, the first to ask and the second to confirm. Inside, for each name, a loop over `put` in {false, true} calls NavPutFile or NavGetFile. It then runs every check once. The title must equal the first word of the list for that chooser. Each word must be among the drawn texts, and I'll report the missing word with `<<` rather than through a hand-built AssertionFailure. `replacing` must equal `put`. The spec must stay within 63 bytes, carry the real name and read back as the name. The `saveFileName` check fits in the same loop by comparing `name` to itself on the open side. The question check becomes a flag that starts true when opening. That keeps one loop body with no branches around the assertions. Since the title is checked exactly, the lists drop the repeated button word. The open list holds only its title, and the save list holds title-button, Cancel, Up and the name's label.

I'm keeping one loop rather than a helper called twice, because the checks and their failure messages must stay identical. The `fss` declaration moves out of the loops. After the inner loop it then holds the save's spec, which `WriteFileAtomically` still uses as it did before.

In the callback I'll also check that `tb::ChooserEntryRect(".hidden", &r)` finds nothing, so a dot-file never becomes a listed entry. Before relying on this I still need to confirm that the fixture really writes a `.hidden` file into `dir_`. If it does not, that check proves nothing and the test must create the file. The file is written before both choosers run, so the save side replaces an existing file for every name, and `replacing` stays true there.

Edge cases are covered by `LongFileNames`: a ":" in the name, 64, 100 and 255-byte names, and Japanese names. The question is matched by its first six bytes after the opening quote, which stays ASCII for all but the Japanese names. It is left loose about the middle because the name can be shortened there. Elsewhere I'll tighten a nearby comment about the 254-byte limit without changing what it says.